The INI save tests force failures and in-place writes through a fault-injection switch in the store, so they never exercise real conditions. They should reach those paths through real causes: a file size limit, and a folder that takes no new file. Root can write into such a folder, so that case needs an ordinary user.

Today the tests call hs_reg::setIniSaveFaults to cut a save short after some bytes or to pretend no temporary file can be made. That hook lives in production code and only simulates the faults. I am replacing it with real ones. A ScopedFileSizeLimit cuts the write short. A folder without write permission forces the in-place path. Tests usually run as root, though, and root ignores the folder's mode. So the save has to run as an ordinary user, through testsupport::RunAsOrdinaryUser, which as root forks a child that becomes kNobody.

In this fixture I add asOrdinaryUser, which wraps that call. Before the call it opens m_env.root() to group and others for read and search, because kNobody otherwise probably cannot even reach the test folders. The ini fault tests will call it after handing the folder over with GiveAway and removing its write bits. The tests should check two things: the answer is not -1 (the rights could be dropped), and the inode stays the same for an in-place write.